When UTF-16 Cyrillic text follows a mark that ends a run (such as a vertical tab), ReadScriptRuns also reads it one byte out of step, where it looks like CJK ideographs, and reports that garbage as a run. Only the in-step reading should be given.

Utf16RunAt already rejects a run that is another reading's twin. For the out-of-step case it only counts units whose first byte is zero and whose second is printable ASCII, which catches Latin and nothing else. Cyrillic letters have the high byte 0x04. Read from the wrong byte, each unit takes that 0x04 as its low byte and the next letter's low byte as its high byte, so it lands among the ideographs and passes as a CJK run. I could special-case 0x04, but the same thing happens for any alphabet whose high byte falls between Latin and Arabic, 0x00 to 0x06. So I will count units at or above 0x0700 whose low byte is 0x06 or less.

This still covers Latin: a zero byte followed by printable ASCII gives a unit of at least 0x2000 with low byte 0. Real CJK or Hangul text seldom has such low bytes, so genuine runs should stay. The limit on how many such units count as "many" is probably applied further down and still needs a look. The comment above Utf16RunAt should describe the wider rule. The test should feed a vertical tab and then a Russian phrase with spaces, and expect exactly that phrase and a newline.